Repair can only be run as a whole: it judges the file, checks the output folder, writes the copy under a temporary name in that folder and renames it into place. A caller that picks and manages its own output names, such as one that writes elsewhere first and moves the result itself, cannot reuse the judging or the writing and checking without also getting the folder rules and the rename. Please expose the judging step and the write-and-verify step on their own, while repairing a single file into a folder behaves exactly as today.

Today RepairFile does everything inline. It collects the findings and sets the outcome for files that are already valid, unreadable, or whose record size misses the EDF recommendations. It then runs CheckRepairTarget and fills in the dropped bytes and partial-record flag. Finally it calls the internal WriteRepairedCopy with the target path. That helper does too much for reuse. It makes a TTemporaryFile next to the target, writes the copy, syncs it, reopens it under strict reading, compares record counts, and collects the changes. It then refuses if the target name turns out to be the input's own file, renames the temporary file over the target, releases it, and syncs the folder.

The need is a caller that owns its output names. It wants two pieces without the rest. The first is the verdict with its reasons. The second is "write a verified repaired copy at this exact path". It does not want the folder check, the temporary naming or the rename. The writing piece lives in an anonymous namespace and the verdict is inline in RepairFile, so I move them out and declare them in the header.

I split the work along that line. A new JudgeRepair holds the verdict logic lifted from RepairFile. It also sets DroppedBytes and DroppedPartial, since those follow from the findings alone, and returns whether a copy should be written. WriteRepairedCopy now takes the path to write to directly. It ends after CollectChanges and renames nothing. The temporary file, the identity check against the input, the rename, the release and the folder sync move into a new internal RepairInto, which RepairFile calls. I could have kept one function and added a flag to skip the rename. That would still tie the caller to a temporary name chosen inside the target folder, so the split is cleaner. The header should say plainly that WriteRepairedCopy raises on any failure and that the caller removes the file it named.

One ordering detail changes. RepairFile used to set the dropped-bytes fields only after the target check passed. Now they are set during judging, so a Refused result also carries them. That seems harmless, but it is a visible difference in R. Inside RepairInto I compute FolderOf(Target) where I need it rather than keeping a local. The explicit Check.Close() goes away because the checking reader now goes out of scope at the end of WriteRepairedCopy. That probably closes it, but I should confirm the destructor does.

Because the caller now hands over an arbitrary name, the writer must replace whatever sits there. So I pass true as the second argument of CreateNew, and the comment says the file is made anew under that name. I need to check what that flag means in TEDFFile. I also need to check that it works with the file TTemporaryFile may already have created. The reopen under strict reading still verifies the result, and a mismatched record count still raises.

For the whole-file path, a test should pin down the guard that moved into RepairInto. The case is an output name hard-linked to the input. Repair must fail with a reason mentioning "is the input itself" and leave the input's bytes untouched. The output folder must hold only that one entry, which shows the temporary file was cleaned up when the exception unwound. Existing RepairFile tests should pass unchanged. A direct test of WriteRepairedCopy over a pre-existing file would also be worthwhile.